islamic_month_length misbehaves for years at the very top of the int range. Asking for month 12 of the largest int year makes the next-year calculation overflow. Every valid int year and month should give a defined length that agrees with jdn_to_islamic.

lunation_of already widens year to int64_t before multiplying by 12, so its own arithmetic is fine. The trouble is at the call site in islamic_month_length. There, year + 1 for month 12, and month + 1 otherwise, are computed in plain int before the call. With year equal to INT_MAX this is signed overflow, which is undefined behaviour. month + 1 has the same problem in principle. I could reject or special-case INT_MAX, but that would leave a valid year unanswered. Instead I make lunation_of take int64_t parameters and widen each operand before adding 1 at the call site. Then the whole computation stays in 64 bits, and 12 * year + month cannot overflow for any int input.

Other callers of lunation_of probably pass ints, which convert implicitly, but each one still needs a look to check that it does no int arithmetic on the arguments first. For a test, I would check that islamic_month_length(12, INT_MAX) runs cleanly under a sanitizer and agrees with the day count from jdn_to_islamic. I would also keep an ordinary mid-range year as a regression check.